If the CLI is killed or interrupted by a termination signal during a scan, tool child processes it spawned can keep running, and the temporary folder holding the extracted engine binaries stays on disk. Ending the CLI by a signal should also stop those children and remove that folder.

Right now RunChild starts a tool with StartChild, reads its output, and reaps it with waitpid. Only the normal exit path cleans up. When the CLI dies from a signal, nothing knows which tool pids are still alive. Likewise ExtractEmbeddedBinaries creates a unique temp folder that only RemoveTempFolder deletes, so it is left behind. The CLI's only handler is a SIGINT guard local to the scan, and all it does is ask the driver to stop. I want one shared cleanup unit in the engine holding the live child pids and engine folders, plus a CLI-wide guard in CliMain that uses that registry when an ending signal arrives. The scan keeps its interrupt-as-Stop behaviour through the shared signals code.

In RunChild I register the pid right after StartChild. I unregister it just before the blocking waitpid, once the reader has finished, and I do not wait until after the reap. Otherwise a handler running late could signal a pid that was already reaped and has since been reused. Folders are registered right after CreateUniqueTempFolder and unregistered after remove_all. The registry has to be usable from a signal handler, so it probably needs fixed storage and no allocation; I still need to check that. A test should kill the CLI mid-scan and confirm that no engine temp folder and no tool process is left afterwards.